When a language is selected, translated column captions in list headers can be longer than the captions the columns were sized for. They then get cut off, so a header that should read "Floor covering" shows "Floor cov". Every translated caption should show in full, with its column at least wide enough for the visible text. Truncated headers make the tables hard to read in any language other than the one they were laid out for.

Right now `TListHeaderFormat::SetCaptionLine` replaces the caption text of the matching column for rows 0 and 1 but leaves `col.width` alone. The width comes from the stock format, so a longer translation overflows and gets clipped. I'll have it widen the column to the caption's shown length plus one whenever that is bigger than the current width, and never narrow it. I want the fix there and not in each caller or the format files, because every translation path probably goes through that setter. The shown length has to skip formatting marks like "\d", "\u" and "\p", which take no room, and stop at "\;", since the hint after it is not displayed in the header. A lone trailing backslash counts as one character.

For the test I'll load the shipped english.xml into a `TLanguages` and select it. Then for a set of named header formats (FloorHeatingChoose, RoomFloorHeatingsTitle, ManifoldOutletsTitle and others) I load each format, run `TranslateTitle`, and check that every column's width is strictly greater than the shown length of each caption row, limited to rows below both `captionLineCount` and 2. The test computes the shown length on its own, by cutting at "\;" and skipping escaped characters, so it doesn't just repeat the production helper. A failure should name the format, the column id and the line.